When a data file is inserted into the open model and reading fails partway through, for example on a syntax error in a later line, the model keeps whatever the file's earlier lines had already changed: colour values, widths and blocks. A failed insert should leave the model exactly as it was before the insert began. Otherwise the user is left with a half-merged model.

Today ReadDataFile only prepares the model in the non-Insert modes. It frees the work arrays, calls ResetModel and sets dataFilePath. Then every mode calls reader.Read(). In Insert mode the reader writes straight into the live ModelStore. When a later line throws, nothing undoes the colour records, widths or block entries that earlier lines already wrote. A full read doesn't care, because it reset the model anyway. An insert does care, because the user's existing model is what gets damaged.

The simplest whole-model guarantee is to copy the ModelStore before reading and move the copy back on any exception, then rethrow. Tracking each change by hand is harder, since the reader touches many parts. The copy itself can fail to allocate, so I'll turn bad_alloc there into EngineError::Memory(). The Insert path then returns early, and the other modes keep their existing reset and read. This assumes ModelStore copies deeply, which probably holds since its lists are vector-backed RecordArrays, but it's worth a look.

A test should insert a file that sets colour 4, widths and a block, then fails on a bad lamb line. It should check the syntax message and line number, that the formatted data file is unchanged, that colour 4 is unchanged, and that the block count is unchanged.